Assigning paths to the paternal and maternal rows of a comparison is slow. Every row reads each bin of its range from the path table and compares full strings to narrow the path down. Skipping bins that merely repeat the bin before them helps only a little, because it does nothing for ranges that cross many distinct bins. Path assignment for many rows over one settled table should be much faster. Every range must get exactly the same path text as reading the bins directly gives today.

Today AssignGroupsAndPaths builds a FlagTable for PathF and for PathM with MarkRepeatedBins. For each row it then calls RegionPathOfBins, which starts from the first bin's text and, for each later bin that is not flagged as a repeat, compares strings and cuts the path to their common beginning. That work happens again for every row, even though the table is settled by that point and, I expect, holds only a handful of distinct texts. The repeat flags only skip bins equal to their immediate neighbour. Everything else is still a QString comparison and a prefix scan per bin per row.

I'll replace that with a per-table object built once. It numbers each distinct text through a hash, stores a small id for every bin, and precomputes the common-beginning length for every pair of ids. A range then walks ids and narrows an integer length, and builds the text only at the end. That final text is cached per id and length so ranges that end on the same text share one QString. The pair table is quadratic in the number of texts, so I cap it at 256. Above the cap the object falls back to RegionPathOfBins for every range. Ids are quint16, which covers the cap with room to spare.

The FlagTable parameter and MarkRepeatedBins go away, and RegionPath's call loses its nullptr argument. The test must check that the new path matches RegionPathOfBins for every from..to pair over a patterned chromosome with empty texts and with prefix-related texts. It must also cover the fallback, using a table with too many distinct texts.